Two of the classic frame controls draw wrongly at the sizes grid cells use. A three-state check box in its third, grayed state (DFCS_BUTTON3STATE with DFCS_CHECKED) looks exactly like a checked one: a black check on a white face. It should show a grey check on a button-face background, so users can tell it apart at a glance. Radio buttons as small as a 10-pixel cell are not round or whole, and the checked dot is too small to see. They should have the classic shadow and light rings, untouched corners and a clearly visible dot.

Today CheckBox fills the inner face with COLOR_WINDOW unless the state is inactive or pushed. It draws the check in COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when inactive, and it never looks at DFCS_BUTTON3STATE. So a grayed box cannot be told from a checked one. The fix is small. A three-state box gets the COLOR_BTNFACE fill, and its check is drawn in COLOR_BTNSHADOW. That colour wins over the inactive grey, so the third state looks the same whatever else is set.

RadioButton is the harder part. It hands the work to a QPainter. It builds each ring from two drawPie halves, on a rectangle one pixel smaller than the box, split at 45 and 225 degrees. The dot is an ellipse of max(2, s/3) less one. At s of 10 that gives a 2-pixel ellipse, which is hardly a dot. The pie edges at that size leave ragged or missing pixels. Tuning the Qt calls would keep us at the mercy of the rasteriser's rounding and antialiasing. I would rather decide every pixel myself. I take the distance of each pixel centre from c = (s-1)/2 and compare it with an outer radius of s/2. The outer ring goes shadow above-left and highlight below-right. Inside it sits the dark-shadow and 3D-light ring, then the face. When checked, a dot of diameter max(2, s*2/5) is drawn, which is four pixels at s of 10. Pixels outside the circle are left alone, so the corners keep whatever was there. This removes the QPainter dependency from that file, and it needs cmath for the distance.

Edge cases need care. The flat and mono variants use one shadow ring instead of two. The mask state fills the box with COLOR_WINDOW first and then draws a black disc. Inactive and pushed states keep the button-face fill, and inactive keeps its grey dot. A zero or negative size still draws nothing. I should check that the split between the two halves of each ring still falls along the diagonal, as the pies did.

The tests should pin the exact pixels of a 10×10 checked radio. The left edge at row 4 is shadow, the right edge at row 5 is highlight, and one pixel in at row 4 is dark shadow. The corner stays white, and exactly four window-text pixels sit in row 4. An unchecked radio has no text-colour pixels and a window-coloured centre. For the grayed check box, the inner corner should be button face, there should be no window-text pixels, and a good number of shadow pixels should form the check.